The headless runner offers no way to pick the language a run plays in, and the language it does use is not pinned. Users should be able to choose Japanese or English with `--lang ja|en`. The default should be Japanese whatever the locale, so recorded runs and traces stay exact.

The settings header declares LanguageSetting with the values LanguageAuto, LanguageJapanese and LanguageEnglish. The runner now has to include game/language.h, which probably declares its own LanguageJapanese as a game language index alongside LanguageCount. Including both headers in one file would then clash. I rename the settings values to LanguageSettingAuto, LanguageSettingJa and LanguageSettingEn. That keeps the file's three-way choice apart from the game's list of languages. Every user of the old names has to follow, including the settings test that sets LanguageEnglish. A search should find any others.

I also add LanguageSettingName, which returns the word the file writes: "auto", "ja" or "en". Anything outside 0 to 2 falls back to "auto". In the runner, `--lang` goes through ResolveLanguage and rejects anything it cannot resolve with a usage message. A small setup step then clamps out-of-range values to Japanese, selects the text language and sets the answer labels. Tests should pin the written language round-tripping and the "auto" fallback for bad indexes.